Several address-book test fixtures each repeat the same scaffolding. They create the year directory, point the alias, create and bind the Rubrica table, and append contacts field by field with Open, Append, SetFieldValue, Post and Close. This duplication makes the tests noisy and easy to get out of step with each other. The wanted outcome is shared helpers for preparing a test year and writing a contact row, so each test states only its data.

Today the fixture's SetUp writes the registry keys, then builds the test year by hand. It calls create_directory on year, then PuntaAlias, CreaTabella with DefinizioneRubrica, LegaQuery and LegaTabella on T_Rubrica. It then loops over three tuples, and for each one it opens T_Rubrica, appends, sets Ragione_Sociale, Citta and EMail, and posts. The table is closed after the loop. Another test file's Contatto helper repeats the same append sequence. I want both in one test-support header, RubricaDiProva.h. It gets a PreparaAnnoDiProva(fdb, alias, year) that does the directory, alias and table binding, and a ScriviRigaDiProva(fdb, field/value pairs) that writes one row. Taking a list of name/value pairs instead of fixed parameters lets future tests set other Rubrica fields without new overloads.

One detail I have to watch is the Close. The original loop reopens on every iteration and closes once at the end. Contatto never closes at all. The helper should probably open, append, post and close on its own, so callers don't depend on table state. I still need to check that an open-per-row pattern is fine with TFDB. The three fixture rows, including Beta's empty email and the Forlì/Forli pair, must be written exactly as before, so existing assertions about sorting and email filtering keep passing unchanged. The helper header also needs to be in the test build's include path.